Drawing a list box or drop-down that has no items yet currently puts pixels on the screen, even though such a list has no place on the screen yet. Drawing an empty list box or drop-down should leave the display untouched, so callers can draw controls before filling them without leaving stray marks.

Today `control_draw` clears `*err`, returns early only for a null list, and then dispatches on `list->kind` to `draw_list_box` or the drop-down drawer regardless of `item_count`. Position comes from the first item, so with zero items these drawers probably work from unset or default geometry and paint something anyway. Rather than guarding inside each per-kind drawer, I put one check ahead of the switch. It returns when the kind is `LIST_BOX` or `LIST_DROP_DOWN` and `item_count` is 0. That keeps the rule in one place, next to a comment saying why. Other kinds are left alone because I have not confirmed they share this placement rule. `*err` stays 0 on this path, because drawing nothing is not an error.

The test clears the screen to white and creates one empty box and one empty drop-down with `list_create`. It draws both, then counts pixels across the full 0–239 by 0–319 rectangle that differ from colour 3, expecting zero. Both lists are destroyed afterwards.